The player keeps its remembered settings in one place, but the open-recording folder builds its own connection to that store with the names written out by hand. More preferences, such as the new time display option, probably need the same store. Everything should share one definition so the settings cannot drift apart.

Right now RecentFolder has a private helper, Settings(), that builds a QSettings with "kelvora-player" as both organisation and application. StartFolder reads "open/lastFolder" through it, and Remember writes the recording's absolute folder back. That is fine while it is the only user. But the player is gaining a "Show Milliseconds" menu choice, and that preference will probably want to persist too. Copying the names into another file risks two stores that disagree. So I am removing the local helper and calling a shared PlayerSettings() from ui/PlayerSettings.h. The key, the absolutePath logic and Choose stay exactly as they are.

What needs care is that PlayerSettings builds the same organisation and application names. Otherwise folders that users have already remembered would silently vanish. I need to confirm that in the new header and check that no other file still builds its own QSettings. A test should pin down that Remember followed by StartFolder returns the remembered folder. It should also check that an empty value still falls back to the home folder through Choose.